When a video filter text (vf) is given and the input's picture size changes partway through, for example when two streams of different sizes are joined into one file, the pictures after the change come out as garbage. The filters were set up for the first size and read outside the new pictures. The output should instead match what the ffmpeg program makes from the same input and filter text: each new size goes through the user's filters, and the result is scaled to the size the encoder was opened with. The size change should also be logged once, as the scaler path already does.

Today BuildFilterGraph runs once, from PrepareVideoOutput, with the source stream's codec parameters. It takes width, height and pixel format from `dec`, and the encoder size from `enc->width`/`enc->height`. Then, except for later join segments, it sets the encoder's size and possibly its rate from the graph's output. WriteFilteredFrames pushes every decoded frame into that one graph without checking it. When a frame of another size or format arrives, the buffer source still describes the old geometry and the filters read memory laid out for the first size. That explains the garbage. The scaler path in ScalePicture already handles this: it compares the cropped geometry, logs "Input Stream #%d.%d frame size changed to %dx%d, %s" and starts resampling. The filter path has no such check.

My plan is to rebuild the graph when a frame no longer matches what it was made for. I'll keep the setup a graph was built from in the picture state, as `filterSetup`. In WriteFilteredFrames, if the incoming frame's width, height or format differs from it, I log the change, flush the old graph by calling WriteFilteredFrames with a null frame so what it holds goes out first, rescale the crop bands from `firstBands` and the first frame's size to the new size, and build a new graph shaped like that frame. The log text moves into a shared LogSizeChange so both paths print the same line.

The other choice would be to put a scale to the first size ahead of the filter text, so the old graph keeps working. That would not match ffmpeg. ffmpeg rebuilds the graph and feeds the new pictures through the filters as they are, then scales the end to the first output size. With a text like `hflip,scale=iw/2:ih/2` the two approaches give different pictures. So the rebuilt graph takes the new frame's geometry as input, and the text itself is followed by a final scale to the encoder's size. That scale is a new `finalWidth`/`finalHeight` in the setup, which Build appends as `scale=w=..:h=..` only when there is a text.

The encoder size needs some care. Whether the graph may decide the encoder's size depends on whether a graph already exists, or on whether this is a later join segment. Only the first graph may set `enc->width`/`height` and the rate. Any later one is "encoder sized" and ends in those dimensions. The size the text sees as its target also matters. I'll record on the output stream the size asked for before any filtering (`frameWidth`/`frameHeight`), and whether that size is the input's own (`sizeFromInput`, carried from a new job option). When no size was asked for, the rebuilt graph should see the new pictures as they are, cropped by the rescaled bands, like the first ones. So its pre-text encoder size becomes the cropped geometry of the new frame and not the stored one. When a size was asked for, it stays. The sample aspect still comes from the codec parameters.

Edge cases: the null flush frame must skip the size check, which is why the check is guarded on `frame`. The filtered frame should be allocated only once, since the graph is rebuilt. A join's later segments built in PrepareVideoOutput now pass a null `like` and fall back to `dec`. The header declaration changes to take `const AVFrame* like`.

The test should concatenate a 640x480 and a 320x240 MPEG-2 stream and convert them with ffv1 through several filter texts: pad plus scale, hflip with a relative scale, and crop. For each, it should check that the size-change line appears exactly once, and that every decoded frame matches ffmpeg's own output for the same command in count and size, with luma PSNR above 30 dB.